The benchmarks cover inserts and range scans but say nothing about updating rows in place after the table has been locked with lock_table. That path costs more than a plain update: each current row not locked by its read is read again with a delayed lock before it is written. I want a benchmark for it at 100 and 1,000 rows, reporting driver round trips per row, next to a direct SQLite baseline doing the same keyed updates in one transaction. Then the cost of this path can be watched and compared against what SQLite can do.

The benchmark file already pairs each driver measurement with a SQLite one on a peer file holding the same rows. The writes pair compares buffered inserts with prepared INSERTs. The scan pair compares db_first/db_next in sets of 3 and 100 with a stepped SELECT ... ORDER BY. Where round trips matter, the driver side counts them through `requests_logged` on the driver's request log. There is no case yet for a current-row update under a table lock, and the row layer now handles that case specially. When the session table carries the locked flag (`st->flags & 2`) and the cursor's row is not `CS_LOCKED`, an update or delete with a code up to 30 first re-reads the row with code 38, a delayed lock, so that the write names the copy it changes. That extra read is exactly the cost I want to see.

For the driver benchmark, I lock the table once with `tdb_exec_table` (action 7). Then for each of N keys I read the row with code 13 and update it with code 23, and I commit with `tdb_exec_db(1, id)`. Code 13 is odd, so it is not one of the reads that keep a delayed-lock copy. Each update therefore goes through the re-read, which is the path under test. Each row gets a new `cb` of i+1 so the update really changes something. The counter divides the requests logged of kinds EXE_ROW_CNTR, SQL_MESSAGE, EXE_UPDATE, EXE_TBL_CNTR and EXE_DB_CNTR by iterations and by N. This gives round trips per row, and it includes the single lock and commit spread across the rows.

Rows have to be back in a known state every iteration, because the updates change `cb` and the commit makes that stick. I refill inside `PauseTiming`/`ResumeTiming`. A shared helper deletes and reinserts N rows in one transaction in both the driver's file and the peer. The keys are "u" plus three digits, so at 1,000 rows they still fit the 4-byte `ca` column that the row binds. The helper also creates an index on `ca` in the peer only, with IF NOT EXISTS so repeated calls are harmless. The driver indexes the key, so an unindexed SQLite baseline would be an unfair full scan per update. The refill goes through plain SQL on the files rather than through the driver. That should probably keep it out of the request count, but I still need to check that `sql()` never reaches the logged requests.

The SQLite side fills once up front, since rewriting the same `cb` values each iteration leaves the table equivalent. It then prepares `UPDATE tttst001 SET cb = ? WHERE ca = ?` and runs N bound steps between BEGIN and COMMIT. It requires SQLITE_DONE and exactly one changed row per step, so a missing key shows up as an error instead of a fast no-op. The key is bound with SQLITE_TRANSIENT, since the buffer is reused.

Edge cases: every failing call (lock, read, update, commit, refill) reports through `SkipWithError` so a broken path is never timed as a success. The counter guards against zero rounds. Both benchmarks delete their rows afterwards so they do not leak into the scan benchmarks, which use their own "s" keys anyway. The header comment gets a paragraph describing the pair in the same style as the others.

What the numbers should pin down is the round trips per row on the locked-table update path. A change that drops the re-read, or that stops buffering the update until commit, should move that counter visibly. The SQLite timings stay as the floor to compare against.